On Windows, reading a drawing from a pipe or other one-pass stream fails with "no scratch file to hold it" for users who cannot write to the root of the drive. Spooling the stream should work for ordinary users, and the scratch copy should still vanish once closed.

Today spool() copies an unrereadable stream into std::tmpfile(), and the comment promises the system removes it on close. On POSIX that holds. On Windows the C library's tmpfile() creates its file at the root of the current drive, where a normal user often lacks write permission. So it returns null and we throw the "no scratch file" error. The cause is where the file lives, not how we copy into it.

I'll keep tmpfile() off Windows. On Windows I take the user's temp folder from GetTempPathA, let GetTempFileNameA make a unique name there (prefix "ph"), and open it with fopen in "w+bTD" mode. "T" is the temporary hint and "D" deletes the file on close, so the delete-on-close behaviour stays. GetTempFileNameA creates the file itself, and reopening it with "w+" truncates it, which is fine. If either call fails, out stays null and the existing error and reason() still apply. This needs windows.h. A test should pipe a drawing through stdin on Windows as a non-admin user and check that the scratch file is gone afterwards.